The filter pair, two-handle slider and time-stop XY pad containers crash when built with a missing (null) parameter, because construction assumes every parameter exists. They should accept missing parameters and bind nothing for those slots. The control should still lay out, draw and take mouse presses without changing any real parameter. That lets partially wired or placeholder controls be built safely.

Each of these containers copies its parameter's minimum, maximum and name into a small ParameterSettings struct at construction, and the constructors dereference the incoming Parameter pointer to do it. With a null pointer this fails before anything else runs. I'll have ParameterSettings take a pointer and fall back to a range of 0 to 1 with an empty name. The empty name then serves as the "nothing to bind" marker. I prefer this to keeping the raw pointer around and null-checking it everywhere, since attach only works from the copied settings. A 0 to 1 range also keeps any later normalisation away from a zero-width span. In attach, DoubleSliderContainer and DoubleFilterContainer should skip the lookup for an empty name rather than rely on what getParameter does with an empty ID. Both already bail out if any slot is unresolved, so a half-specified control stays fully unbound. TimeStopXYControlContainer needs its trigger handling checked the same way, and its XY base with null x and y still needs a look.

The test should build all three with a mix of null and real parameters ("F") and attach them. It should press and release, then render each one. Afterwards it should check that F is still 1000 and that the pad's triggerValue is 0.